When the save-everything path runs (used by GPX import, synchronisation and similar callers), it marks the marks/routes and the tracks as saved before any writing happens. If that pass writes nothing, for example because start-up has not yet loaded the stores, pending changes are forgotten and the periodic save never writes them. A store should only count as saved once it was actually written.

Today SaveAllData waits for the periodic saver and then calls TakeChanges. That call reports whether each store is dirty or still listed in CSaveFailures, and it also clears m_marksDirty and m_tracksDirty right away. The clearing happens even when changedOnly is false and the result is ignored. The writes themselves only run when m_window is set and m_storesLoaded is true. If that guard fails, the flags are already cleared, so the next periodic turn sees nothing to do. The old comment relied on CSaveFailures catching failures, but that covers only a write that was attempted and failed, not a write that was skipped.

I will split the operation in two. Changes becomes a const query, used only when changedOnly is set. SavedOnMainThread takes whether each store was actually written and clears a dirty flag only for a successful write. I will track marksSaved and tracksSaved, both starting false, and report them after the writes, still inside the loaded-stores guard, so a skipped pass clears nothing. A failed save keeps its dirty flag and its CSaveFailures entry, so it is tried again.

Tests should cover three cases. A call made before the stores load must leave both flags dirty. A successful full save must clear them. A failed marks save must leave marks dirty while still clearing tracks.